The free-space margin that the launcher's start-up requires in the temporary directory, beyond the sum of the archive's entry sizes, is defined twice: once in the launcher and once in mkinstaller. Nothing keeps the two in step. Both tools should use one shared value so they always agree.

The launcher's start-up source holds kSpaceMargin (100000) as an unsigned long long in its anonymous namespace. mkinstaller keeps its own uint64_t copy with the same value and a comment saying it mirrors what the start-up wants. If someone changes one copy and not the other, mkinstaller's space figure stops matching the launcher's real check. I am moving the constant into the start-up header as a namespace-scope constexpr. It then has internal linkage, so including it in several translation units causes no clash. I delete both local copies, and mkinstaller includes core/startup.h. mkinstaller's uses that expect uint64_t still need a look, but unsigned long long is at least 64 bits, so mixing the two should be harmless.

While editing the header, I am tightening the comments on progname (never freed) and workdir. The signal handlers delete whatever workdir names. So it must only ever name a directory this run made, and it must change only while every signal is blocked. I still need to confirm that the code that publishes and clears workdir really blocks signals. A test should check that mkinstaller's required free space equals the sum of entry sizes plus the same kSpaceMargin the launcher uses.